Today, if a second Orvo is plugged in while the first is still attached after a successful update, the updater loses track of which device it worked on. Discovery picks whichever Orvo was enumerated last, so the removal wait and the write can land on the wrong device. What is wanted: the first Orvo is not written again, and the second is updated only once the first is pulled.

Right now the worker never notes which device a cycle belongs to. Write() calls FindDevice(), and WaitForUnplug() returns to Restart only once FindDevice() finds nothing. The view's RemovalTimer rule likewise releases the worker on !findDevice(). With two Orvos attached, FindDevice() keeps reporting the second one. The removal wait then never ends on the first being pulled, and a write could go to the newly enumerated device. The fix is to record the cycle's path when a device is found in WaitForDevice and to re-pin DevicePath to it in Write while it is still attached. WaitForUnplug should publish that path through signals_.UnplugPath and wait on IsAttached(cyclePath_) alone. The timer rules need an isAttached target that checks the published unplug path, so every test fixture building ViewTimerRules has to pass one. I prefer this to filtering discovery by serial, because a path check matches exactly what is plugged and needs no extra identification read.

This fault-matrix test should pin the end-to-end behaviour on virtual Orvos. Update the first until RemovalTimer is armed, then plug a second with serial "7654321" and pull the first. Wait until UnplugPath has moved off the first, the removal timer is armed again, and no write is in progress. Then check that UnplugPath is the second's path, the database holds newPacked_, and the second's flash carries today's date stamp and the new database bytes.